The Linux host layer of the stub keeps two separate time buffers and two inline copies of the utimensat call: one for setting a file's DOS date and time, one for restoring kozpack's exact Unix time. This duplication costs the stub binary bytes, and the stub's size matters. The wanted outcome is a smaller stub in which files get exactly the same access and modification times as before, whether they come from a DOS date or from the exact Unix metadata. The header comment's account of static memory should also stay accurate.

Today `dos_set_date_time` converts the DOS date to local seconds, loads `/etc/localtime` into `zone_buffer` on first use, and subtracts the zone offset to get UTC. It then writes that UTC into both entries of `dos_times` and calls `SYS_UTIMENSAT` with the handle, a null path and the array. Only the seconds are written there. The nanoseconds are static zeros that are never touched. `dos_set_unix_meta` does the same with `exact_times`, but it fills in both seconds and nanoseconds from the `UnixMeta`. That gives two 32-byte arrays and two inlined copies of the store-and-syscall sequence that differ only in where the nanoseconds come from.

My plan is one `KernelTime handle_times[2]` and one noinline helper, `set_handle_times(handle, seconds, nanoseconds)`, that fills both entries and makes the syscall. The DOS path passes 0 for the nanoseconds. The one real edge case follows from sharing the array. The DOS path used to depend on `dos_times`' nanoseconds staying zero. Once `dos_set_unix_meta` writes nonzero nanoseconds into the shared array, the DOS path would inherit them. So the helper has to write the nanoseconds on every call, which means the DOS caller passes an explicit zero.

I mark the helper `[[gnu::noinline]]` so the compiler doesn't inline it back into both callers and cancel the saving. I'd check the stub size before and after, as was done for the other size tweaks, rather than assume it shrinks. Passing a zero argument costs a few bytes at one call site. That should be less than a second copy of the stores plus the syscall setup, but I'll confirm it by measuring.

The syscall stays the same: a null path on an open handle, as futimens does. I move that comment onto the helper. The file header's static-memory accounting changes from two pairs at 64 bytes to one pair at 32 bytes. No caller outside this file should notice, since both public functions keep their signatures. Still, other code that might reference `dos_times` or `exact_times` needs a look, though they are probably file-local.

For tests, I want extraction to pin down two things. First, a file whose time comes from a DOS date gets whole-second access and modification times equal to the zone-converted UTC. Second, a file restored with exact Unix metadata keeps its nanoseconds. Most importantly, I want a test that extracts an exact-time entry and then a DOS-dated one in the same run. It should check that the second file's nanoseconds are zero, which catches any stale value left in the shared buffer.